The approver and student data layers hand back plain standard-library containers, while the rest of this Qt app uses Qt's own containers. That mismatch forces conversions wherever the results meet Qt code. The repositories should return Qt containers directly, with unchanged contents and ordering.

Right now Approvers::active() returns a std::vector<Approver>, in the order its query sets: owners first, then by name ignoring case. Approvers::names() returns a std::map<qint64, QString> covering every approver ever listed, including removed ones. StudentRepository::list, birthdays and the free function birthdaysBetween also traffic in std::vector. Swapping these to QList and QMap keeps the interfaces consistent with QString and the other Qt types already in them. QMap is ordered by key like std::map, so code that iterates names() sees the same order. emplace becomes insert; with unique ids from the query, the duplicate-key difference between the two should not matter.

The headers need QList and QMap includes instead of vector and map. Callers such as the AppScope providers and the tests must switch their declared types too. empty(), push_back, size() and indexing all exist on QList, so most bodies stay the same. One thing to check is the tests that compare size() to 2u or 1u: QList::size() returns a signed qsizetype, so those comparisons may warn and probably want plain integers. The existing tests for ordering, leap-day birthdays and year-crossing windows should keep passing with only their declared types changed.